The first-click benchmark for the deletion button compares the button's work against a floor (one read of reservas.dat and clientes.d2 into new memory), but it reports only wall-clock ratios. On a busy machine those figures jump about from run to run, so a real regression cannot be told apart from noise. I want the benchmark to also report the same comparison by processor time, the button's cost, the floor's cost and their ratio, next to the existing wall-clock counters. The medians should also rest on more runs, so that both sets of numbers are steadier.

Today the helper `sonda` starts the `arranque_sonda` program in a given mode ("borrado" or "piso") with the offscreen platform. It waits up to 300000 ms and throws if the process fails. Then it looks for "segundos:" in stdout and returns the number that follows as one double. `BotonBorrarPrimerClic` does one warm-up call per benchmark iteration. It then alternates piso and borrado 9 times, sorts each vector, takes the middle element, and publishes `x_piso`, `boton_ms` and `piso_ms`. All of this is wall time. A fresh process's first click is exposed to scheduling and I/O contention, so the ratio is noisy whenever the machine is doing anything else.

The probe itself is being extended to also print a "cpu: s" line taken from CLOCK_PROCESS_CPUTIME_ID over the same interval. On this side, `sonda` needs to return both values. I will make it return a pair of wall and cpu seconds, and parse the output with a small lambda that takes a label. The offset past the label then comes from `std::strlen` of that label rather than a hard-coded 9. That needs `<cstring>` to be available here, which is probably already included but still needs a check. If either label is missing, it throws "the probe said nothing", the same as before. The order of the labels in the output does not matter, because each one is found by `indexOf`. One subtle point is that "cpu:" is not a substring of "segundos:" or "testigo:", so the search cannot land on the wrong line.

I could have switched the counters wholesale to CPU time. But wall time is what a user actually feels, and CPU time can miss blocking I/O in the read of reservas.dat. So I am keeping the existing counter names unchanged and adding `x_piso_cpu`, `boton_cpu_ms` and `piso_cpu_ms` beside them. Anything that reads the old counters keeps working. The median logic is now repeated four times, so I am pulling it into a small `mediana` helper in the anonymous namespace. It takes the vector by value, sorts it and returns `v[size/2]`. With an odd count this is the true middle value. I am raising the loop from 9 to 15 pairs, which stays odd and gives the median more samples to settle on. The cost is more process launches, which is acceptable for a benchmark that runs with a single iteration. The warm-up call ignores the return value, so it needs nothing beyond the new return type.

There are edge cases. If the floor's CPU time is near zero, the ratio `bc / pc` could blow up. In practice a read of two files costs measurable CPU, but it is worth keeping an eye on. Reading the piso and borrado values out of each call through structured bindings keeps each run's wall and CPU figures paired within the same process.

To check this, I would run the benchmark at both sizes. I want all six counters to be present and finite. The cpu figures should be no larger than wall time, give or take: a single-threaded load should show that, though threads could push CPU above wall. Under artificial load, `x_piso_cpu` should vary less than `x_piso` across repeated runs.